When the journal cannot take a board's record, the report still counts that board as programmed. The chip was flashed, but the run has no trace of it, so the tally and the summary overstate what was done. Such a board should count as failed, and the summary should say how many of the failures were programmed but not recorded. A second need: when standard output stops taking lines, for example a pipe whose reader has gone, the run should learn of it and stop as it would on Ctrl+C.

Today BoardResult's outcome comes from `result` alone, and Summary and PortTally keep only `programmed` and `failed`. A board whose flash succeeded but whose journal write failed looks exactly like a good one to anything that reads `result.ok()`. I am adding a `notRecorded` flag to BoardResult and an `ok()` that requires both the engine's result and the record. Callers that decide pass or fail should then go through `ok()`, not `result.ok()` directly; those call sites still need checking. I am keeping `result` as it is and not inventing a new engine Outcome, because the engine did its job. The plain text can then say "Program Ok (programmed, not recorded)" and keep the real result visible.

For the counts, `programmedNotRecorded` in Summary and PortTally counts such boards among `failed`, not separately from it, so `programmed + failed` still covers every board. The summary text only adds the note when the number is above zero. A board whose flash failed and also lost its record stays an ordinary failure, marked only "(not recorded)" in the board's own line and not added to `programmedNotRecorded`.

For lost output, `makeReport` takes an optional `outputLost` callback. It defaults to null so existing callers still compile. It is called once, under the report's lock, on the thread whose write failed, and the caller probably uses it to stop the run. Tests should pin three things: a programmed-but-unrecorded board is tallied as failed and noted in the summary; it is counted in `programmedNotRecorded`; and a failing `out` stream fires the callback exactly once.